The GPX time parser and the NMEA UTC time parser each read the fraction of a second in their own way, in two copies of the same loop. That makes it easy for the two to drift apart. Both formats should read fractions identically, and each should keep accepting and rejecting exactly what it does today.

Today parseGpxTime handles an optional "." at position 19 itself. It takes up to three digits as milliseconds, truncates any extra digits, and pads short fractions to three places. A "." with no digits after it sets ok to false. VNmeaSentence::utcTime runs the same loop starting at position 6. It has no digit check, so it relies only on its later pos != length test. I plan to move the loop into a VNmeaNumber::fractionMillis helper. It moves pos past the fraction, fills millis, and returns the number of digits, or -1 when there is no ".". That return value lets the GPX side keep its rule by treating 0 as failure. The NMEA side can ignore the result, so its current behaviour stays the same.

The declaration goes next to the other number helpers, with a comment explaining the -1 and the truncation. The edge cases are: no fraction at all, which gives millis 0 and is still ok; "." followed directly by "Z" or the end of the text, which GPX rejects; a single digit, where ".5" gives 500; and four or more digits, which are truncated rather than rounded. Tests should check each of these for GPX timestamps. They should also check that NMEA times like "123456.78" still give the same millisecond-of-day value as before.